The worker pool's stop needs to return even while a job is blocked, for example on a disk that stalls. When stop returns, the pool should have no threads left, including idle ones waiting for work. A blocked job should then finish on its own with its memory still valid, even if its group was dropped and destroyed first. Tests should confirm this without hanging when it fails. The existing check that a dropped group does not wait for its running job relies on elapsed time, so it is timing-dependent and should become deterministic.

The test ADroppedGroupNeverWaitsForTheJobsRunning currently starts a clock after the held job begins, then drops, finishes and resets the group. It asserts that less than two seconds passed. The premise is sound: the held job sits behind a gate that is still shut, so a group that waited for it would block. The clock is the weak part. A slow or loaded machine can push honest work past the limit, and a fast guard on the gate could release the job early and let a real wait slip under it. I want the assertion to rest on a fact rather than a duration.

That fact is whether the held job has finished. I wrap the job from order.job("H", &gate) in a lambda that runs it and then sets an atomic ended flag. After group.reset() I expect ended to still be false, because the gate only opens on the next line. If the group had waited for the job, the job would have run to the end of its guard and set the flag, and the check fails. The chrono header can stay, since the new helper uses it.

The larger gap is that nothing pins down what stop does with a job that is still running. The claim I want tested is that stop never waits for a job. Threads that are only waiting for work must be gone when stop returns. A blocked job must later end normally, touching memory that is still alive. That includes a job whose dropped group has already been destroyed. Whether stop behaves this way now, and whether the pool already reports its thread count and a threadless state, needs a look in the pool itself. The test expects threadCount() and isThreadless() to be there.

To build the test without risking a hang, I add a small Events helper in an anonymous namespace. It holds a mutex, a condition variable, an ordered list of event strings and a gate flag. Every wait in it, on the gate or on an event, is bounded by a five-second guard. If stop wrongly waited, the jobs would pass their guard, record "ends unreleased", and the test would fail on the ordering instead of hanging forever. I need std::find from algorithm and the condition_variable header.

The test makes a pool of three threads. One group is heap-allocated and later dropped; the other, held, stays on the stack. Each gets a job that notes its start, waits at the gate and notes how it ended. Once both have begun, a short-lived third group runs an empty job, so a third thread exists and ends up idle, waiting for work. I check that threadCount is 3. Then I drop and reset the heap group and call stop. I note "stop returned" and check that the count is 0 and the pool is threadless. Only then do I open the gate and call held.finish(), which should still wait for its own job even though the pool has stopped.

Finally I wait for five events. The two "begins" come first, and "stop returned" must be third. The last two must be "dropped ends" and "held ends" in either order. I compare them as a sorted pair, since the two jobs can finish in either order. The events object outlives everything that captures it, so the jobs always write to live memory.